The real-time host tests build a separate host for each behaviour and wait on the real clock in each, which adds to the suite's run time while the rest of the test suite is being trimmed too. I want the wake and close-request coverage kept in a single test. It should still prove three things: the wake fires once, no earlier than its due time; a close request never runs synchronously; and a throwing posted callback leaves the callbacks behind it queued.

Right now one test schedules a wake 150 ticks ahead, calls WaitAndDispatch with a 20000 deadline, then RunFor(100), and checks there is exactly one wake with wokeAfter at least 150 and below 10000. A second test constructs another RealTimeHost, calls CloseMainWindow, checks onCloseRequest has not run yet, uses RunUntil with a 5000 limit until it has, checks host.closeRequests, and then covers the throwing Post. Both parts wait on real time against a queue they could share, so I am merging them into one host. I schedule the wake, set onCloseRequest, call CloseMainWindow and assert zero closes straight away. Then I drive the loop with RunUntil until wakes is above zero, with a 20000 limit. I pick RunUntil over a single WaitAndDispatch because the close callback now sits in the same queue, and one dispatch pass could probably return on the close before the wake is due.

Next, RunFor(100) shows the wake does not fire a second time, and it also drains the close if it has not run yet. After that, closes must be exactly 1. I no longer check host.closeRequests, because counting inside the callback already shows one request arrived through the queue. The throw-then-ran part stays as it is, and it runs on the same host.